Two grid test suites, Edition201Grids and MainGridTest, each have a LongTitlesShowWholeOnTheirTwoLines test that repeats the same loop: paint the main grid and check that each long row title shows whole, on two lines, inside its cell. The copies have already drifted, since each checks a different row guard. The check should live in one place so both tests stay in step.

The two tests build a PaintedCellTexts on w.grdDsp, paint it, and loop over (row, title) pairs. Each asserts that the joined text equals the title, that there are two lines, and that the text runs inside the cell rect. They differ slightly. Edition201Grids uses fixed rows and asserts the row height is above zero. MainGridTest maps source rows through w.grid().sourceRow and asserts the row is above zero. I'll move the loop into a free helper, expectTitlesWholeOnTwoLines, in the shared test support source, declare it in its header, and keep both guards.

The helper takes a list of (row, QString) pairs. The MainGridTest caller can then pass the sourceRow results directly, which keeps the mapping with the caller. Applying both ASSERT_GTs to every row is a slight tightening, but that is reasonable for either test. Because ASSERT only returns from the helper, a failure stops the remaining rows but not the calling test. The support file now needs the PaintedCellTexts and QTableWidget includes, and the two test files no longer need PaintedCellTexts.